When an import fails, the GUI import dialog puts the file or folder path in front of every file error, even when the message already names it. It also leaves out the error's second line. The command line already avoids the double name. Both should report such errors the same way: the path named exactly once, with the detail kept.

In ComandoImportar, the catch for ErrorArchivo works out locally whether the message already names its path. That holds when the path is empty, when Detalle() is non-empty, or when what() contains RutaEnTexto(e.Ruta()). It prints the visible path in front only when none of these holds. The import dialog has no such check. It prefixes RutaQt(e.Ruta()) whenever the path is non-empty and shows only what(), so a message like "… es una carpeta: no se escribe en su lugar." comes out with the folder named twice. I want one shared NombraSuRuta(const ErrorArchivo&), declared next to RutaEnTexto, so both front ends decide the same way instead of copying the condition. The command line then just calls it. The dialog calls it and switches to TextoCompleto so the second line shows too.

A unit test should pin down the four cases: the path named in the second line, the path named in the message, a message without the path, and no path at all. A dialog test should put a folder where NOTICE.txt goes. It should expect exactly one error naming the canonical path once, and the data folder left as it was apart from the empty lock file.